The window tests for the expired-contracts screen, the employee search, the summary windows and the full-day run all reach straight into the forms' widget members (lstRecords, txtTrova, btnTrova, lblPosizione, txtCognome and so on). That ties every test to each form's public layout and keeps those controls exposed only so tests can touch them. I want the tests to find each control the way a UI driver would, by the name the control carries in the window, so the forms can keep their controls to themselves. Every test should still check exactly what it checks today.

Right now a test like the one for TfrmScaduti builds the window, shows it, and then goes straight to w.lstRecords, w.txtTrova, w.btnTrova and w.btnStampa. When a double-click should land on the card screen, it reads forms_->frmAnagrafica->lblPosizione, txtCognome and txtScadenza. Each of those is a public member pointer on the form class. The forms publish them only because tests want them, and that blocks any move to private members or a private layout.

What the tests actually depend on is weaker than that: a control of a known type, carrying a known object name, somewhere under the window. So I'll give the tests a small typed lookup, child<T>(parent, "name"), next to the control types in Controls.h. It finds a descendant by object name and casts it to T. The expired-contracts test then asks for child<LineList>(&w, "lstRecords"), child<QLineEdit>(&w, "txtTrova"), child<QPushButton>(&w, "btnTrova") and child<QLabel>(forms_->frmAnagrafica, "lblPosizione"). The search, summary and day-in-the-life tests get the same treatment, with QComboBox and ClickableImage where those apply. One option is to keep accessor methods on each form, but that only moves the exposure somewhere else. Another is friend declarations, which still tie tests to member names. A name lookup ties them only to what the window already labels.

The catch is that a wrong name or a wrong type now shows up at run time, not at compile time. If child returns null, the test would crash on the dereference with no useful message. I should check whether the helper fails loudly, for example by asserting or calling qFatal with the name it missed. If it doesn't, I'll make it do so, so a typo reads as "no QLineEdit named txtTrova" and not as a segfault. The lookup also only works if every form sets objectName on its controls. That probably holds where the names come from the form setup, but it needs a look for any control built by hand. The card's field controls are one example: the day-in-the-life test now rebuilds their names as "txt" plus EmployeeView::def(field).name, not going through fieldControl.

Object names also have to be unique within each window, or a recursive search could return the wrong widget. I'll also check that a nested panel in the search window doesn't reuse lstRecords or txtTrova. In the expired-contracts test I'll keep the calls inline and not cache the list in a local. That keeps each assertion reading like the old one. A few lookups on a small window cost nothing, and the one long visualRect line just wraps.

The focus assertion still compares against the actual widget. QCOMPARE(w.focusWidget(), child<QLineEdit>(&w, "txtTrova")) keeps checking identity, so a lookup that found some other line edit would make it fail, not pass by accident. The dialog texts, the printed title "Riepilogo contratti scaduti", the print name "Contratti scaduti", the surname order BRUNO, RICCI, VITALI, the "  A: 15/05/2025" suffix, the selected row 1, position "3", RICCI and 01/01/2020 all stay exactly as they are. Only the route to the control changes.

The test for this change is the existing suite, unchanged in meaning: every expectation has to hold through the lookup. Once the tests no longer touch the members, the forms can make them private or drop them. Any form that still compiles against direct access, and any control whose object name doesn't match what the tests ask for, shows up then.